The device dialog tells the user where the chosen port leads. For a serial port it gives only the raw device path, and that is hard to tell apart from the serial devices on the system. It should describe the serial device the same way the modem device list does, so the two agree. Network-modem ports and ports missing from the port table should read as they do today.

Today ShowPortTarget resolves the port through ResolvePortKindFromIni. It shows "network modem" when the port leads to the network modem, the bare target.device path when it leads to a serial device, and "not in the port table" when an Error comes back. The device list elsewhere is moving to SerialDeviceLabel from PortDescription, which names the device by what the system says of it, and the transfer path now lists the port table for the user. If this dialog kept the raw path, the same device would carry two different names. The fix is to pass target.device through SerialDeviceLabel and include PortDescription.h. I reuse that shared helper rather than building a label locally, so every place that names a device stays in step.

The network-modem branch and the catch branch stay as they are. I should check whether SerialDeviceLabel can throw or do slow system lookups, since the call now sits inside the try block. If it throws an Error, the dialog would wrongly say "not in the port table". A test should pin down that a serial port's text equals SerialDeviceLabel of its device, while the network-modem and unknown-port texts do not change.